DirectoryWatch and Process each manage their system handles by hand. Every constructor's failure path must remember to close and delete in the right order, and each class carries its own release routine and move operations. That is easy to get wrong: a missed close leaks a descriptor, and a wrong move double-closes one. I want ownership of these handles and of the watch's per-system bookkeeping to follow from the types, so failed setup, moves and destruction clean up by themselves. On Windows, the pending directory read must still be let go before its event. Constant names should also drop the k prefix.

Today the inotify constructor opens a nonblocking descriptor, allocates a State with new, and adds a watch on "." with the name mask. If that watch fails or the name is empty, it closes the descriptor and deletes the state by hand. Otherwise it stores the raw descriptor in handle_ and the raw pointer in state_. Release() undoes both, and the move constructor and move assignment have to shuffle the two raw members correctly. Each platform file and Process repeat the same pattern, so there are many places to forget a close or to close twice.

I am moving the descriptor into an owning handle type and the state into a unique_ptr. The header can then default the moves and drop Release(). The unique_ptr gets a custom StateRelease deleter rather than the default one, because State is incomplete in the header and differs per system. The destructor and the defaulted moves live in the header, where a default deleter would need the complete type. So StateRelease::operator() is defined beside each implementation. On Linux it only deletes, because the inotify watches inside the state go away with the descriptor. Order matters for Windows, where a still-pending read signals the event. For that reason state_ is declared before handle_, so a move assignment replaces the state first. The destructor resets state_ explicitly, because members are otherwise destroyed in reverse order and the handle would go first.

In the constructor, an early return now frees both owners automatically. On success I move state in before fd, matching that order. The handle's native type is wider than int, so the calls into inotify cast fd.Get() back to int. TakeChanges tests the handle's bool instead of comparing against Invalid. A moved-from or default watch therefore returns false before dereferencing a null state_. Truncating the name at its first NUL stays as it is. I am also renaming kNameMask and kFileMask to NameMask and FileMask, to match the Windows Filter rename.

The header, the Windows implementation and Process change alongside this. The out-of-line move and destructor definitions that are probably elsewhere in the platform files must go, since the header now defaults them. Tests should check several things. A watch whose setup fails reports no handle and leaves no descriptor behind. A moved-to watch keeps reporting changes while the moved-from one reports no handle and TakeChanges false. Move assignment over a live watch releases the old descriptor. A default-constructed watch's TakeChanges returns false.